The LPC spectral-envelope code evaluates the prediction polynomial's spectrum in double precision in two separate places: the Lpc analysis method and the frame-envelope routine. Each has its own copy of the transform steps and of the comment explaining why double precision is needed, and the two tests for models spanning over 150 dB each carry their own exact reference. I want one shared evaluation that keeps the double-precision accuracy. Separately, `Lpc::writeCoefficients` should stop writing coefficients into the output spectrum buffer.

`Lpc::modelSpectrum` fills `mPolynomialSpectrum` with `mCoeffs`, zero-pads it to L + 2, and runs `libfft::realfft` and then `carpactopol` in double to get |A| and arg A per bin. `lpcEnvelope` does the same thing with `s.work`, its own plans, and an error check on the transform. The reason both work in double is that |A| can span more than 150 dB, and single-precision rounding would swamp the resonances where |A| is smallest. That reasoning should live in one place. So I am adding a templated helper next to `lpc` in `grelm::sig_proc` that takes the coefficient container, the transform size and the output buffer plus optional plans, and returns false when the transform fails. `lpcEnvelope` keeps its `GrelmError` on failure. `Lpc` passes nullptr plans as before and copies the polar pairs into `mBD` as floats, with the reasoning comment moved onto the helper.

`writeCoefficients` also copies the coefficients into `out->mBD` and zero-fills the rest. I believe that is probably pointless because `modelSpectrum` fills `mBD` with the spectrum, though I still need to check the call order to confirm nothing reads `mBD` in between. With that copy gone, the function returns early unless `mCoefficientOutput` is set, and otherwise writes `mInfoValues` with the gain at index 0, exactly as it does now.

The helper copies `a.size()` values, so the coefficient count must not exceed n + 2, which already holds for the callers. For tests, both 150 dB cases should share one long-double reference for the exact spectrum, its dB span, and the worst-bin search. They should still require level and phase errors below 1e-4 at every bin up to `top`.